When the data browser fills a list or runs a search, every row is read whole through the driver and then turned into cell texts. For long lists this costs memory and time. Rows should be built straight from what the server sends, row by row, with exactly the same texts shown.

Today frmData::fillView and searchInBackground hand the background list only the statements and Browser::rowCells(*v). Each row therefore goes through the driver's values, and only then becomes the view's QStringList. The Browser side is gaining a packer alongside the cells function: rowPacker(view) fills PackedRows directly from a row read by OpenStream, using raw column text. Views move to setRow with column descriptions so both forms come from one definition. I am passing Browser::rowPacker(*v) next to rowCells at both call sites so the background list can use the packed road. I keep the cells function because the header says the packer is empty for a view with no packed form. In that case the background list probably still falls back to packing the cells' texts. I need to check that start() accepts the third argument and treats an empty packer that way.

The risk is divergence between the two roads. Think of NULLs versus empty text, UTF-8 beyond ASCII, long texts, rounding of decimals to cents and rupiah, negatives, dates and times. A test should open each view's statement the old way and through fill. It should then require the same row count and identical rows, covering empty, "Ü" and "000" searches on seeded odd data.